The "Подборка" pane under the bookmarks is still an empty placeholder, so the bookmark tree cannot feed it. Users need to send the bookmarks of selected branches into the collection, and to see a citation page for a branch's bookmarks in normal or wiki format.

The bookmark panel header already exposes hooks the window fills in, such as AskFileName and CurrentArticle, plus a set of QAction members for its menu. The main window currently builds the collection area with placeholderPanel, so nothing connects the two. I will give TBookmarkPanel two more hooks: AddBranchesToPodborka, which takes the selected nodes, and ShowCitationPage, which takes a list of bookmark items and a wiki flag. I will also add three actions: add to the collection, citation page in normal format, and citation page in wiki format. Using hooks rather than a direct reference to the collection panel keeps the bookmark panel independent of it. The window's wiring function will then route these hooks to TPodborkaPanel.

The collection side also needs the selection, so I am adding a public selectedNodesInTreeOrder(). It has to return nodes in tree order, not in click order, so that branches arrive in a predictable sequence. The implementation should probably skip a node whose ancestor is also selected, so no bookmark is added twice. I still need to check whether AddBookmarkBranches already removes duplicates. Tests should pin down that the order follows the tree, and that the wiki flag reaches ShowCitationPage unchanged.